The icon tool window keeps the code for all three handset pages (A3012CA, A5403CA, A5503SA) together, so the window's source is hard to read and change. Each page's code should live in its own source file, and the tool should behave exactly as before.

Today the window header declares the A3012CA handlers (ButtonLoad3012Click, Edit3012KeyDown, Image3012Click, ButtonOne3012Click) under a bare "A3012CA page" comment. Private setup is CreateTab5403, CreateTab5503 and one ConnectHandlers. I am starting with A3012CA: its four handlers move into their own source file without changing their logic, and the header comment names that file. I also add header sections for the A5403CA and A5503SA pages with their file names. They stay empty for now, so those pages get a home in the declarations before their handlers move.

To wire signals per page instead of inside one large ConnectHandlers, I declare private ConnectPage5403 and ConnectPage5503. They still need definitions, probably in the matching page files, and ConnectHandlers has to call them. I also have to check that the build lists the new source file. Nothing the user sees should change. A test should confirm that loading a PNG still draws the menu preview and shows the cursor, that moving the cursor redraws the big icon, and that the one-picture button still saves a sheet tagged kKindA3012CAIcon.